Pressing F1 in the reference record dialog (CReferenceDlg) does nothing. Several other dialogs already open their help topic on F1. This one should too, so users get the same context help everywhere, including in dialogs that have no Help button.

CReferenceDlg's constructor sets the window icon and nothing else for help. No F1 shortcut is attached, so the key does nothing there. The existing helpers in dialoghelp only attach F1 as part of AddHelp, and AddHelp also inserts a Help button into a button box or row. This dialog doesn't get a Help button, so I need a key-only entry point. I'm factoring the QShortcut setup out of HelpButtonAndKey into a shared HelpKey and exposing it as AddHelpKey. That way the button path and the key-only path bind F1 the same way, with a window-scoped shortcut that calls OpenHelp.

The dialog needs its own HelpContext value. ReferenceRecord uses the high-bit form with 3004, like the other shared topics. It also has to go into kContexts so the shell's table and its tests cover it. The call belongs at the top of the constructor, which is fine because the shortcut only needs the dialog as its parent. A test should check that ReferenceRecord is in kContexts and that F1 in this dialog opens that context.